The playback engine warns through its message sink by passing finished Japanese sentences, such as the one for a port that failed to activate. Because of this, every sink has to compare strings to recognise a warning. The app and the command-line front end both do this when they hold back the activation warning after a SoundFont message has already said why. Tests also have to match exact wording. The engine should report which problem happened, and each front end should choose the words it shows. That keeps the engine's behaviour apart from its user-facing text.

Right now PlaybackEngine calls m_Messages.Warn with text constants. It passes kNoPortMessage when opening fails or no port is found, kPortActivationFailedMessage when AttachPort cannot activate, and kCannotPlayMessage when there is no open port. It also warns for play-file create and load failures, and passes kMessageTooLongMessage when Carries reports that the segment does not fit the port. Both the DialogMessageSink and the CLI's PrintedMessages check `text == kPortActivationFailedMessage` to drop the redundant warning. That comparison breaks silently if the wording ever changes or gets localised. The engine tests even hard-code the Japanese sentence.

I'll have MessageSink::Warn take an EngineMessage enum with one value for each condition: NoPort, PortActivationFailed, CannotPlay, PlayFileCreateFailed, PlayFileLoadFailed, MessageTooLong. The engine then says only what happened. I'm not keeping a string overload next to the enum, because that would let the string matching creep back in. The text moves to the front ends. The app gets EngineMessageText in its core_texts, with a switch that throws on an unknown value. The CLI needs its own EngineMessageText under cli/core_texts. The suppression checks become enum comparisons. PrintedMessages currently routes SoundFont report text through Warn. It needs a separate Say method so that free text and engine messages can both reach the same holding and counting path.

Every MessageSink implementation has to change, including the test sinks. CollectingMessages now records EngineMessage values in `received`, and the JACK port tests read that field. The recording synthesizer helper moves to the support directory, so its include changes. The tests should pin down which enum each failure path emits, and that a failed activation warns exactly once. The check on the Japanese sentence itself should go, since that text no longer belongs to the engine.